The HTML report is assembled in memory in full and written out in one go, so a report with many channels needs memory for the entire multi-megabyte page. The page should instead pass to the output file through a small fixed-size buffer. The file contents must stay byte-for-byte identical, and the report must still create or truncate nothing when an allocation fails.

Right now a StrBuf only grows. Every append computes the required size and reserves it, so the page writer's buffer ends up holding the entire document before the single write. I want to give StrBuf an optional FILE sink. When the next piece does not fit, the text so far is flushed to the sink and the same storage is reused. A piece at least as large as the capacity is written straight through after a flush, because it would not fit even in an empty buffer. With a sink attached the buffer never grows, so I also need a public strbuf_reserve that sizes it up front, plus strbuf_flush for the tail. In the page writer, every allocation, including the chart levels that used to be allocated lazily per card, has to move ahead of the file open, so that after the open only writing can fail. That is why spectra becomes writable and chart preparation is pulled out of the card writer.

The test should stream the same appends into two buffers. One is unbounded. The other has a sink and a capacity of 255 bytes plus terminator. The appends should include pieces that exactly fill the buffer, pieces that force a flush first, and 700-byte pieces larger than the whole buffer. After each round the streamed length must stay at or below 255. After the final flush the capacity must still be 256, and the file contents must equal the in-memory text.